The fuzz harness only exercises the older image decoders: TIFF, GIF, PNG, JPEG, JPEG 2000, BMP, PNM and WebP. Dochost now also opens HEIC/AVIF and JPEG XL images, and it draws SVG, XPS, PostScript/EPS and plain-text files into PDF. None of these readers are fuzzed, and the kept-input regression test cannot replay crashes found in them. Malformed files of these kinds reach parsers that no fuzzer touches. I want the harness and the regression replay to cover every new image kind and every drawn kind, in the same way the existing image kinds are covered.

Today FuzzImage picks a reader from the kind string in a chain of conditionals. Anything it does not recognise falls through to ReadWebP. So "heif" and "jxl" would quietly fuzz WebP unless I add explicit arms for ReadHeif and ReadJxl ahead of that fallback. Drawn documents differ enough to need their own entry point, FuzzDrawing. They go through the vector readers from vector/vector_import.h, and each reader takes its input differently.

SVG and plain text take bytes. I gate them on IsSvg and IsPlainText, because the real open path only reaches those readers after sniffing. I pass ReadSvg a path that does not exist so that relative references resolve nowhere. XPS is harder because libgxps reads from a file. I make a single mkstemp file in /tmp once, through a static initialiser, then rewrite it on every run. That avoids creating a temp file per input. The input still has to pass IsXps first. PostScript is rendered by Ghostscript in a separate sandboxed process, so fuzzing the interpreter from here makes no sense. The engine's own work on PostScript is sniffing the kind and handling the DOS EPS header, so I call IsPostScript and PreparePostScript and stop there. When a reader does yield a QPDF, I call getAllPages and then WriteOut so the page tree and the writer get exercised too. Exceptions are swallowed, as in FuzzImage.

The header comment and declaration need updating to list the new kinds. The regression test should loop over image_heif and image_jxl, plus drawing_svg, drawing_xps, drawing_text and drawing_postscript, so that kept inputs in those folders replay. That test should confirm that replay still finds some inputs.